Level-triggered external interrupts misbehave. When INT0 or INT1 is in level mode, entering the handler leaves the request flag in TCON set. If the program releases the pin inside the handler, the request can stay latched and the handler runs again after RETI. A held-low pin should keep re-requesting, and a released pin should not.

At the same time, the per-step path is slow. Running a program should use a tighter loop that lives with the rest of the machine, and it should give the same results as single-stepping.

Today `EnterInterruptIfDue` clears IE0 or IE1 on entry only when the matching edge bit (IT0 or IT1) is set in `tcon`. In level mode it clears nothing, so whether the request drops depends entirely on later sampling. I am changing it to always clear the request for sources 0 to 3. That clears IE0, TF0, IE1 and TF1, while the serial and timer 2 sources still clear nothing and stay with software. The level behaviour then comes from the pin sampling in the port code: a pin still low sets the request again at the next sample, and a pin raised high leaves it clear. I still need to check that the sampling really sets the flag on every sample while the pin is low in level mode, not only on a falling edge. Otherwise a held-low pin would lose its request after the first entry.

A table indexed by `source` replaces the chain of ifs. It has six entries, matching the vector arithmetic 3 + 8 * source, so the source must stay below 6. The PC write and the InService update stay as they are.

`Machine::Impl::Step` goes away from this file, because `Machine::Run` now delegates to an impl-side run loop. The idle, power-down and halt checks that lived here (halting on power-down, idle without a possible interrupt, cycle and instruction counting, `Peripherals`) must reappear there unchanged. The same goes for the public single step. `Execute` no longer returns cycles, so the cycle count has to come from the opcode table in the caller.

Tests should pin down four things. An INT0 handler with the pin held low re-enters after RETI. Releasing the pin in the handler stops re-entry. Edge mode behaves as before. Run and repeated Step agree on cycles, halts and breakpoints.